The client's ping latency is wrong whenever the client is not the one that pinged. With `noautoping` set, the terminal's ping tick never reaches the client, so a `ping` response is measured from a stale stamp. The response should always show half the time since the last tick, even if the client did not ask for it.

Sound start and stop also travel through the user-interface queue, so they land out of order with the log lines around them. They should happen at once.

Finally, with `cdmdebug` on, a request attempted while disconnected writes no "MSGSEND" line. It should write one.

Today ClientConnection keeps its own lastPingMs_. SendPing stores clock.NowMs() there and then sends, and the message handler measures the response from it. The terminal's ping tick is what calls SendPing, and only for a connected client without noautoping. So in every other case the stamp goes stale, and a response the server sends on its own reports a nonsense latency. I could stamp unconditionally inside SendPing, but SendPing is not called in those cases, so that fixes nothing. The terminal session stamps on every tick anyway. I want ClientServices to carry a const reference to that atomic, pingStamp. ClientConnection then drops lastPingMs_ and passes the reference to the handler. SendPing just sends, and its comment should say the tick has stamped the time. The wraparound arithmetic stays in the handler.

Sound currently goes through windows_, the queued windows. StopSound in EndSession and PollSoundPlayer therefore run later on the loop's thread, while the log lines from the network thread are written immediately. I'll add a sound service to ClientServices that is called directly from either thread. The player is meant to accept that, and it should still get a look to confirm it does. EndSession stops sound under the effects lock, PollSoundPlayer forwards to it, and the handler receives it too. The class comments need rewording to say which services run on which thread.

The WithSession template returns -1 with no debug line when there is no session, because the line is written inside each ClientSender method. I'll replace it with SendRequest, which takes a built message. When there is a session it calls a new ClientSender::Send; otherwise it writes the same debug line itself if Debug() is on, then returns -1. For this, the text of the line has to be computable apart from sending. Some message types have no line, so an empty result means nothing is logged. The existing rule for SendPing on a link that isn't connected stays: it returns 0 without sending and without its line.

Every ClientServices construction in the tests now needs the sound fake and term.PingStamp(). The ping test should drive the real TermSession timer rather than calling SendPing directly. Its cases should cover a normal round trip, a wrapped clock, a negative result, and a tick under noautoping followed by an unrequested response that is still measured from that tick's stamp.